PAR2 repair currently trusts that each recorded file's slice list matches the file's length and the set's slice size. A malformed recovery set breaks that. Repair should reject such a set with an error instead of working from slices that cannot fit the file.

Repair checks one thing today: that each entry of goodSlices has as many flags as the recorded file has slices. It never asks whether that slice count agrees with the file's length for set.sliceSize. A recovery set built from damaged or hostile packets can therefore list more or fewer slices than the length implies. The repair would then count missing slice indices from first[f], and probably reconstruct or write regions that lie outside the file or leave parts of it uncovered. CheckFile now rejects such a file by comparing the slice count with SlicesOf(length, sliceSize). Repair should hold the same invariant, because a caller may reach it without going through CheckFile.

I am folding the new check into the existing guard. It throws the same invalid_argument with the same message, so callers see one failure mode and nothing new to catch. Unlike CheckFile, I am leaving out a zero-sliceSize check here. It would be worth checking how SlicesOf behaves when the divisor is zero, and whether RecoverySet construction already forbids that case. A test should build a set whose file lists one slice too many and one too few for its length, and expect Repair to throw. It should also confirm that a well-formed set still repairs.